The unit tests hold long runs of near-identical assertions, one per input and expected output. Examples are checks on the efficiency bands, capacitor ratings, tie-to-even rounding, LIKE patterns, CSV quoting and the number part of a figure. They also fill input structs one field at a time over many lines. These tests are tedious to read and to extend, and the input-to-result pairs are hard to scan. I want each such test to read as a compact table of cases, and each input struct to be written in one place with its fields named. The behaviour checked must stay exactly the same.

In this core-geometry test, `CoreGeometry.EfficiencyFollowsThePowerBands` calls `sizingEfficiency` in six separate `EXPECT_EQ` lines, for 10, 10.5, 100, 100.1, 5000 and -3. The same pattern shows up in the tests for `capacitorRating`, `roundHalfEven`, `likePatternFor`, `csvField`, `numberPart`, `roundedUpLayers` and `layoutWireType`. Those split into functions that return numbers and functions that return text. I plan to add a shared support header with one table helper per kind, taking the function and a braced list of input/expected pairs. It should report the failing input with the failure so a table loses no detail compared with separate lines. Each test then states its pairs once. Everything else in the test stays as it is, such as the monotonic sweep over p from 0 to 2000 and `EXPECT_FALSE(capacitorRating(450.01))`, which checks something other than a number.

The second repetition is the assignment-by-assignment set-up of `ProportionInputs`, `CoreLossInputs` and `RowInputs`. Designated initializers are shorter and put the names next to the values. They must follow declaration order, and I need to check each struct's field order before I write them. A likely snag is that `ProportionInputs` ends with `tongue`, `windowWidth` and `windowHeight` strings that have no default member initializer. Designated initialization that leaves them out can trigger missing-initializer warnings. Giving them `= {}` keeps them empty strings and costs nothing. `RowInputs` and `CoreLossInputs` need the same check.

Edge cases include the helper taking an overloaded function or one whose result is optional or a number type that doesn't compare cleanly as a double. That needs a look per function before I convert it. Another is a trailing comment inside a table, like the one on `"2E"`, which should stay on its row. All expected values carry over unchanged, so the test suite itself is the check. Every converted test should still pass, and a deliberately wrong entry should name its input in the failure.